On the JACK output today, notes sound only at period boundaries. Nothing ties the note clock to the cycle being mixed, so a note scheduled for a given time can land in a period that is already mixed. A MIDI port read inside JACK's cycle also has no way to hand over its events so they start on their own frames. Notes placed by time or arriving as cycle events need to start sample-accurately on the frame they name.

Right now KPJackDevice's process callback fills the port buffers by calling tryRender for each chunk of at most kMaxPeriodFrames. It passes no events and does not tie time to the mix. So the sampler can only apply notes at render boundaries. Nothing tells the loopback device when this cycle began on the steady clock, or that JACK mixes on its own thread one period ahead. The loopback base now offers setMixesOnItsOwn and anchor for that, and tryRender takes a span of events. The JACK device needs to use them: call setMixesOnItsOwn with jack_get_buffer_size in the constructor, and at the start of each cycle anchor to the cycle's start from jack_get_cycle_times and jack_get_time.

For MIDI I want a plain function pointer plus a context, not std::function, because the callback runs on JACK's real-time thread and must neither block nor allocate. The events go into a fixed array of 512 owned by the device. The count the reader returns is clamped to that size before slicing. Swapping the reader while cycles run has to stay consistent, so both pointers are atomics. The setter clears the reader first, stores the context, and then stores the reader, so a cycle never pairs a new reader with a stale context. The events belong to the cycle's first frame. When a long period splits into several chunks, only the first chunk (done == 0) gets them. That works because their frames count from the cycle's start, which is probably how tryRender treats frames past its length, but I still need to check that.

For tests I want a note scheduled at a frame inside a render, including mid-block and in a later render, to match one started at frame 0 sample for sample. A stop should end it exactly. A cycle event passed to tryRender should start its note on its own frame of that cycle.